The history probe reports memory only once the history window is open. That makes it impossible to tell how much of that figure is the bare main window, how much is shared file pages such as libraries and fonts, and how much is the program's own data. We want the probe to break the memory down this way so growth can be attributed.

Today RunHistoryProbe finds the main window's controls and triggers open right away. The first memory figure, rss_open, already includes the main window plus whatever the history window pulls in. ProbeHistoryWindow on the parent side reads only rss_open_kib, rss_full_kib and rss_trend_kib as memory figures into HistoryFigures. A large rssOpenKiB could come from mapped libraries and fonts rather than our own allocations, and the probe can't tell which.

I'll take a baseline before opening the history window. I wait one second so startup settles, then print rss_main. On the parent side I read rss_main_kib, rss_open_file_kib and rss_full_anon_kib into new HistoryFigures fields, using the same kib helper. The child still has to emit the file and anonymous figures near the existing open and full prints; that needs a look. A test should check that every key parses, that the file figure does not exceed rssOpenKiB, and that the anonymous figure does not exceed rssFullKiB.